GetGraphicModule always hands back the shared Instance() object, even when a KVGraphic has been constructed directly and is the one actually in use. It should return the most recently constructed live module, and stop returning it once that module is destroyed.

Today GetGraphicModule is just a forward to KVGraphic::Instance(). Code that builds its own KVGraphic therefore gets answered with a different object, or has a fresh singleton brought up behind its back, so texture code asking for "the" graphic module talks to the wrong one. I want the live module itself to be the answer. The constructor records this in graphicdetail::s_module, and GetGraphicModule, probably defined elsewhere now, reads that pointer. The header has to declare the constructor instead of defaulting it. Where s_module is defined still needs a look.

Order in the destructor matters. EndTextureModules runs first when m_ownsTextureModules is set, so textures torn down with the texture modules can still find the module. Only after that do I clear the pointer, and only if it still equals this. That way, destroying an older module leaves a newer one registered. Tests should check that GetGraphicModule returns a freshly constructed module, returns null after it is destroyed, and keeps pointing at the newer of two modules when the older one goes away.